The payoff plan page shows only the side-by-side columns. It has no single plain sentence saying when the chosen order clears the debts, what interest it costs, and what it saves against paying each debt's own payment only. Users should get that headline, with "never" when the plan cannot end and nothing when the plan is refused. Separately, the payoff plan's fast cents writer and the mortgage schedule's amount cell writer each carry a private copy of the currency affix and separator logic, and the two copies could drift apart.

Today CentsText reads RegionalConventions::current() in its own constructor. It splits the positive and negative patterns with a local patternAround helper, then builds the digits, thousands separators, decimal separator and affixes by hand. AmountCellWriter in the mortgage schedule code does the same thing almost line for line. Rather than let a third copy grow, I'll move that loop into one amounts::FastCurrencyWriter in AmountText. It takes a negative flag, the integer digits and the two cent digits. Both wrappers shrink to feeding it digits. CentsText uses std::to_string on the units. AmountCellWriter passes substrings of its text, with negative only when the amount is not zero. Amounts at or beyond FastLimit still go to currencyText. Tests should compare the fast writer's output against currencyText across locales, for negatives, for zero, and for widths where thousands separators are inserted.

planHeadline returns empty when plans.refusal is not None, or when Custom is asked for but customMade is false. It returns neverText() when the chosen plan is not paidOff. Otherwise it builds the sentence with CentsText, using "1 month" versus "%1 months" for the duration. Tests should pin down each of these branches and the singular month form.